Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some long expressions are wrapped by hand at odd points. One if/else keeps its body on the same line as the condition. Anyone who runs the formatter gets unrelated churn in their change, which makes review noisy. The code should be brought into line with the formatter everywhere, with no change in behaviour.

In clsDaoRs several lines do not match what the formatter would produce. OpenRecordset builds the query that prefixes the row-id column with a hand-made break in the middle of the concatenation. In EditMode, the DELETE statement passed to database_->Prepare runs too long. In Coerce, the Double branch has `d = v.AsDouble();` on the same line as its if, while an else block follows, which the style does not allow. The other sources have the same kind of drift: packed case labels, crammed test-case tables, and over-long for bodies and EXPECT_EQ calls. Hand-aligned trailing comments also sit at uneven columns.

I would rather run the formatter over the affected files than hand-edit each spot, or loosen the config to bless the current layout. Running the formatter keeps everything consistent and stops the churn from coming back. The risk is purely textual, so I need to check that only whitespace and line breaks move. The string pieces must stay in the same order, and the if/else must keep the same pairing. The test case tables must keep every entry and its comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.